When a Python caller passes a bad list of numbers to the native physical-visibility bindings, the error does not say where the problem is. For `_physical_visibility_resolve_response_weights`, the message gives only a loose label such as "Band wavelengths", with no function name. For the `_PhysicalVisibilityDirectExtinctionKernel` constructor, a bad `extinction_magnitude` goes through a generic conversion that names neither the class nor the argument. Errors from these bindings should name both the function or class and the argument that failed, matching the other native bindings, so users can find the bad input quickly.

Today `resolve_response_weights` borrows each argument as a sequence and passes it to `convert::sequence_to_double_vector` with only a descriptive label. A failure there reports something like "Band wavelengths" with no hint of which binding raised it. The kernel is worse off: it is bound with `py::init<std::vector<double>, std::uint64_t>()`, so pybind11's stock list caster converts `extinction_magnitude`. On a bad element that caster probably gives pybind11's generic overload-mismatch error, which names neither the argument nor the reason.

The same fix is going into the other bindings: the Chebyshev and Type13 evaluators, the smoothing spline, the clearance scanner and the harmograms. Each one wraps its list parameters in `convert::Named<Parameter, "<function>", "<argument>">` from `module/type_casters.hpp`, with `convert::DoubleList` for its lists of floats, and reads `.values`. I'll do the same here. For the kernel, that means replacing the plain constructor with a `py::init` lambda that takes the named wrapper and moves `extinction_magnitude.values` into `Kernel`. The `py::arg` names stay the same. For `resolve_response_weights` the arguments are still `py::object`, so I won't change the signature. I'll pass a function-name constant, `_physical_visibility_resolve_response_weights`, as a new second argument to `sequence_to_double_vector`. Catching and rewording exceptions in each binding would spread the wording across every file. Keeping it in the converter and the caster keeps the message format in one place.

`sequence_to_double_vector` therefore needs the extra function-name parameter. Every other caller has to be updated, and I still need to find them all. The file also needs the new include. The named-string template parameters need a C++20 build, which the other bindings already rely on. Building `Kernel` from moved values should change nothing for valid input. The function-name string has to match the name passed to `m.def` exactly, or the message would point at a name the user never called.

Tests should pass `extinction_magnitude` with a non-numeric element and check that the error names `_PhysicalVisibilityDirectExtinctionKernel` and `extinction_magnitude`. They should do the same for each argument of `_physical_visibility_resolve_response_weights`, checking for the function name and the matching label. A non-sequence argument is worth covering too. A valid call should build the kernel and return the same weights tuple as before.